The hidden "写文件" button reads 范句.txt and writes 111.dat in the desktop's download folder. Each name is spelled out twice: once where the paths are built, once in the remedy message. The two can drift apart and tell the user the wrong file. Each name should be defined once and shared by both. Separately, guarded's remedy callback parameter needs a clearer name.

Today Command1_Click builds its input and output paths from the literals "/范句.txt" and "/111.dat". Its remedy lambda then repeats both names inside a Chinese sentence. If someone renames one file, the error text can quietly name the old file. I'll declare both names once in the Form1 header as static constexpr char arrays, AuthoringFileName and CompiledFileName, next to a comment saying what the button does. The paths will join the folder, a '/' and QString::fromUtf8 of each name. The message will use %2 and %3 placeholders, so QStringLiteral can't embed the names. I also refresh the handler's comment about the download folder.

In guarded I rename the parameter remedy to remedyOf, since it maps an error to a remedy. The local string can then take the name remedy. Its doc comment should say the reported error carries what remedyOf suggests.

A test should check that a failed compile reports the same two file names the code opens and writes. The fromUtf8 conversion must keep 范句.txt intact.